The userinfo table gets read and written in several places. The main shop window looks up the signed-in user and their rights with its own query, and it runs a second query on every timer tick. The login form lists user ids and checks passwords with more SQL of its own. The employee tab builds its own statements as well. With that much duplication, any change to how users are stored has to be repeated and kept consistent by hand. We want one place that owns all access to users, with the same behaviour everyone sees today.

Right now TFrm_shopmanage keeps two jet::Dataset members, ADOQRK and userQuery_. FormCreate runs "select * from userinfo where userid=?" through ADOQRK. From that it takes username and builds the rights with UserRights::fromRow, and if there is no row it falls back to SuperUserName handling. Timer1Timer reopens userQuery_ on every tick just to read back the userid for the status bar. The login form and the employee page repeat the same pattern with their own SQL. Password checking, including the upgrade of a clear-text password to a hash, lives inline in CheckSignIn.

I am moving all of this behind a small user store in shell/userstore.h. For the main window I only need a lookup that returns an optional SignedInUser with userId, name and rights. An empty result keeps the existing branches exactly as they are: no name, the superuser's special name and rights, or no rights. I considered keeping the datasets and just sharing the SQL strings, but that still leaves every caller handling rows. Returning a typed value also removes the need for the two long-lived members and their header declarations. The lookup goes through context_->conn. It is probably the same connection the datasets used, but that still needs a check.

In Timer1Timer the try/catch stays around the lookup, so a database error still leaves userid empty. Other things have to change along with this: the login form's user list, password verification and adoQ cleanup; and the employee page's list SQL, delete and write. Tests should pin down three things. A known user must yield the right name and rights. An unknown id must give no value, so the superuser fallback still applies. The rights read through the store must match what fromRow produced for the same row.